The parameter check for spatial dependence structures accepts a Beta-Binomial (structure 22) shape of zero or less, yet no distribution exists there. Such a model definition should stop with the usual out-of-bounds message naming the file, now that structure 22 can be simulated.

Today rhochk compares each given rho(k) with the structure's lo and hi bounds and stops with "one or more of the spatial dependence structure parameters is out of bounds" when it falls outside them. For structure 22 the shape rho(1) has to be strictly positive. A closed lower bound can't express that, because a value of exactly 0 passes lo = 0. The simulator refused 21 and 22 until now, so the gap didn't matter. Now that wd22 runs, a zero or negative shape would reach it. I'll add a strict check, written as !(rho(1) > 0.0) so a NaN also fails, and fold it into the existing per-parameter test for k == 1. That keeps the one message and stays inside the given() guard.

The test should pin 0.0 alone and −2.0 alongside a valid second value 0.05, since a bad shape alone has to trigger the stop. The existing bound cases stay as they are.